Every reference-data record editor should survive a save that fails because another program is writing to the company's data at that moment, on this computer or another one. Today the retry behaviour is checked only for a save the engine refuses outright. When the data is busy, the dialog must stay open with what was typed. The one message shown must say in plain words what happened and what to do, and name the file or server, never the engine's lock wording. Once the other program finishes, pressing OK again must store everything exactly once.

The retry test currently has one data column, the editor case name, and one row per case. Each row installs a failing trigger named "Refused" that fires BEFORE INSERT or BEFORE UPDATE on the case's table. The test clicks OK and checks that the dialog stayed open, nothing was stored and one message box appeared. It then drops the trigger, performs the case's after-steps, clicks OK again and compares what is stored. That covers a refusal the engine makes about the row. It says nothing about the other everyday failure: the company's data being held by a concurrent writer until the wait runs out.

I want a second failure kind in the same test, so every editor gets the busy case for free. I'll add a "failure" column with the values "refused" and "busy", and cross it with every case. Row names become the case key plus the failure, which keeps them unique and readable.

For busy I don't want to fake the error with a trigger. The point is to exercise the real lock path and whatever translation the database layer does. So I open a second connection to the same company with testengine::openDatabase(c.db().fileName()) and start a db::Transaction on it. On a file that is enough to hold the write lock. On a server a transaction only blocks the rows and tables it touches, so I also take LOCK TABLE … IN EXCLUSIVE MODE on the case's table, quoting the name with db::quoteIdentifier. That needs the platform/db/Schema.h include. The transaction takes its database by reference and is started only in the busy branch, so I hold it in a std::optional next to a std::unique_ptr for the connection. Ending the failure must reset the transaction before the connection it refers to. I'll wrap both endings in one endFailure lambda: release the lock for busy, drop the trigger for refused. It sits exactly where the dropTrigger call is today, so the retry half of the test stays shared.

The busy row waits for the lock wait to give up before the first save fails. How long that wait is set to for tests still needs a look, so these rows do not slow the suite badly. I should also check that testengine::openDatabase does the right thing when handed a server database's fileName; probably it resolves it to the same schema.

The shared assertions hold for both kinds: the dialog is open after the failure, nothing is stored then, and exactly one box is shown. For busy I additionally pin the wording. The text must contain "could not be saved: another program is writing to it at this moment (on this computer or another one). Wait a moment, then try again." It must name the place: the server's displayName on a server, the database fileName otherwise. It must contain none of "locked", "lock timeout" or "canceling statement", so an engine message never leaks through. The refused rows get no wording check, because their text comes from the trigger.

This only passes if the database layer classifies a lock wait as busy and words it that way. The database tests are pinning that alongside this, with DbError::Cause::Busy and the same sentence. The editors then need to let that message reach the user unchanged and keep the dialog open on it. If any editor treats the busy error differently from a refusal, these rows will show which one.